Saving settings to an XML dictionary or property list can produce a file that will not load, or that loads with different contents. Two cases cause this. A key or string that holds a character XML 1.0 does not permit, such as a control character or a lone surrogate, is written out as-is or replaced. Containers nested deeper than the reader's depth limit are written, and the reader then rejects the whole file. Saving should refuse such a dictionary and leave the existing file untouched, so that every file written can be read back unchanged.

Today `TextElement` creates a text node from whatever string it gets. QDom then serialises characters that XML 1.0 forbids literally or as "?". Either the file will not parse, or the value changes on the round trip. `ParseStorage` walks containers to any depth, even though the reader refuses documents past its nesting limit. `SaveXML` writes the `ExportXMLString` result through a `QSaveFile` and commits it unconditionally. So a bad dictionary can replace a good file with one that cannot be loaded.

I'll check text in `TextElement`, because that is where keys and strings become elements. A small helper walks the UTF-16 units. It accepts a high surrogate only when a low surrogate follows it. It rejects a lone low surrogate, U+FFFE, U+FFFF, and anything below 0x20 other than tab, LF and CR. When the check fails it throws `XmlException`. Returning a sentinel would have to be threaded through every recursive call, so the exception is simpler. For depth, `ParseStorage` already receives depth. Before writing entries I compare depth + 1, or depth + 2 for a plist because of its inner "dict", against the shared `kMaxNesting` that the reader also uses. I check only when the container has entries, because an empty container adds no child elements. `SaveXML` catches the exception, calls `cancelWriting` and returns false, which leaves the old file intact. The header comments need to say that `ExportXML` and `ExportXMLString` throw and that `SaveXML` may return false for this reason. Callers of `ExportXML` elsewhere probably need a look to see whether they must handle the throw.

Tests should cover several cases. A string containing U+0001 or a lone surrogate must fail to save and leave the previous file contents in place. Tab, newline and valid surrogate pairs must still save. A dictionary nested exactly to the limit must round-trip, and one more level must be refused, for both plist and xmldict.